A stock file whose includes form a very long chain, with each include naming a new file rather than one already open, is followed until the stack runs out, and the stock check crashes. Such a chain should instead be reported as an include loop on the broken stock file.

Right now StockFileResolver::expand sets includeLoop only when the included file is present and its upper-cased path is already on stack_. That catches a true cycle, but a chain in which every link names a new file never repeats a key. The resolver keeps recursing, one level per include, until the process stack is exhausted. No real stock nests includes anywhere near that deep, so I will treat depth past a fixed limit as a loop too. That keeps the existing reporting path, includeLoop on an absent reference, instead of adding a new kind of failure. The limit is 100: once stack_.size() reaches it, a present include is flagged and not followed.

An unrolled loop with no depth limit would also stop the crash, but the chain would still be followed. The test builds a chain of 150 .inc files, each including the next, reached from one .wag. It should check that there is exactly one broken file with a single absent reference, marked as an include loop.